Today `runPosted()` in the test fake keeps running until nothing is left, including work posted during the call by the items it runs or by worker threads. Its returned count therefore depends on how fast the workers are. Tests need a count that is fixed by what was posted beforehand.

Today `runPosted` loops: it takes the mutex, pops the front of `posted`, runs it and counts it, and stops only when the deque is empty. Anything posted during the call is drained in the same call. That includes items that run work posts, and items a worker thread posts at that moment. With file ends now queued and handed to the listener on workers, those workers probably post to this fake at unpredictable moments. A test that expects, say, one run can then see two, depending on timing.

I'll swap `posted` into a local deque under the lock once, run exactly those items, and return their count. Anything posted meanwhile waits for the next call. Tests that relied on one call also draining follow-up work will need a second call, so callers still need a look. A test should pin this down: an item that posts another gives a count of one, and the follow-up runs on the next call.